The lexicon document class does too much: besides the tree and editing, it also loads from tables, merges readers and writes itself back into database tables. That makes it hard to read and to test without the editor's dialogs. Table loading, merging and saving should live apart from the document, and who answers the overwrite question should be chosen by the caller, so that scripted tools can answer it without the editor's message boxes.

In this DB glue file, OpenInto calls Editor.Document().OpenDataSet(Table, OnProgress). ImportFromDB calls Editor.Document().MergeFromReader(reader, OnProgress). Synchronise calls Editor.Document().SaveToTable with an apply lambda around Table.ApplyUpdates, false and an empty argument. All of these are member functions of TLexDocument, and during a load or merge the document asks its overwrite question through its own message boxes. The document header is dropping these members, the TTableApply alias and the runtime reader includes. Table sync becomes a TTableSync class in its own unit, and loading moves into a loader unit. So these call sites have to move to the free functions: OpenDataSet(document, table, answerer, progress), MergeFromReader(document, reader, answerer, progress), and SaveToTable(document, table, apply, false, {}, progress).

Here the answerer is Editor.AskOverwrite(), which probably keeps the window's prompt. The CLI passes ScriptedAnswers::Answerer() in its place. I need to add the LexTableSync.h include. The SaveToTable arguments stay the same, so behaviour should not change. Tests should check two things. Opening and importing through the editor should still raise the overwrite question and follow the answer. Synchronise should still apply updates and return the same TApplyCounts.